The style studio pages (lineart-to-style, text-to-style, style-to-lineart, style remodel) are tangled up with the Workspace. Each page writes its result layout and refresh callbacks into Workspace fields, and it calls Workspace helpers for quality selection, sizing and hover previews. Workspace has to know every page's internals. Adding or changing a page means editing Workspace too. The pages should own their own refresh-on-show and loading-clear behaviour. Shared helpers should live on their own. Behaviour the user sees should stay the same.

Right now the LineartToStylePage constructor derives from TwoPanelPage through workspace.host(). It then pushes _l2s_result_layout into workspace_._l2s_result_layout and installs a lambda in workspace_._refresh_lineart_to_style_results. Probably Workspace uses these to refresh results when the page comes up and to clear loading placeholders. arguments() asks workspace_._selected_quality for the quality value. The sibling pages use the same pattern for their layouts and refresh hooks.

I want each page to answer for itself. It will derive from a FeaturePage built from the Workspace and override two hooks. shown() calls _refresh_lineart_to_style_results. clear_loading() calls designer::_clear_grid_loading on _l2s_result_layout. Quality lookup becomes the free function designer::_selected_quality from quality_selector.h, because it only reads a button group and has no need for Workspace state. I could keep the callback slots and just tidy them up, but Workspace would still need one field per page, and that coupling is the problem I'm fixing. The virtual hooks remove it. The text-to-style, style-lineart and remodel pages get the same treatment. Where they use sizing and hover preview, those calls go through workspace_.sizes and workspace_.hover_preview.

The constructor still calls _refresh_l2s_swatch_styles and _refresh_lineart_to_style_results once, so the initial state doesn't change. Whoever used to call the Workspace callbacks now has to call shown() and clear_loading() on the current FeaturePage. The stale Workspace fields should go, and those call sites still need a look. A test should check two things: showing the page refreshes the result grid, and clear_loading removes the loading tiles from the layout.